Some malformed inputs can make the XML reader look past the end of the document text, or past the element it is reading. Examples are a '<' as the very last byte, an end tag cut off at the end, an attribute quote that never closes, and a CDATA section shorter than its own marker. I want each such input checked from a real file. Each should either fail with a clear error message or load with a well-defined attribute value and child text. New fuzz findings should be easy to add in the same way.

The scanner and parser are being reworked. Token scanning is moving inline, and the search for a start tag's closing '>' gets an explicit text length. The end-tag parser gets the '/' token it was found at. Each of these touches code that walks toward the terminating NUL, so I want inputs that end exactly where a reader is most likely to step over it. Per-case unit tests with inline strings would not exercise the file loading path. Fuzz findings are files anyway, so I am adding one table-driven test over data files. Each row is named for what it catches, so later findings can join the table without new test bodies.

For each row, the test checks that the load result matches whether an error is expected. On failure it compares the exact LastError text: "Invalid node" or "End tag not completed for element a". On success it reads the top element's x attribute and its first child's text. The unclosed quote is the subtle case. A start tag ends at the first '>' after the name, quotes or not, but the open quote runs to the end of the text. So the value is "1></a>\n", and the test pins that. The CDATA case pins " <![x]]>" as the child text. SCOPED_TRACE names the file so that a failure points at the right input.